When a page centres a table, whether with align=center or with auto left and right margins, Qt draws it in the wrong place. At the page's level it sits half the page's left margin too far right, and inside a cell it is not centred at all. The same goes for a block written as a table and for a horizontal rule. Centred tables should sit in the middle of the space between the page's margins. A table placed at the left should stay where it is.

Today, when `box` writes a block as a table, each side margin is either 0 (when that side is auto) or the clamped specified margin. `rule_` does the same for horizontal rules. `tablePart` writes no side margins at all for a centred table. In each case we rely on Qt's own centring. That centring is wrong at the page's flow: it lands the table half of `m_result.margins.left()` to the right. The right margin is fine, since a percentage width already comes out right.

The fix I want is one helper, `centringShift`. It returns minus half the page's left margin, or 0 when we are inside a shown table. Where both side margins are auto, or `align` is `center` (compared case-insensitively), we write that shift as margin-left and its negation as margin-right, so the width stays the same. Inside a cell Qt does not centre the table at all, and a negative shift would not help there, so the helper returns 0. That needs an `inTable()` query on the table tracker: a table counts as open while its list is not empty. In `tablePart` I skip the margins when the rounded shift is 0, so the markup doesn't change for pages with no left margin. Left-aligned and right-aligned tables are left as they are.

A test should lay the written markup out in a QTextDocument with the written margins on the root frame. It should then check that the table's centre sits within 2 px of the middle of the content area; 2 px allows for half of a collapsed border. Cases to cover: a fixed-width align=center table, a percentage-width table with only a left margin, a div with auto margins, and a plain table that must stay at the left margin.